Large tip uploads to the newsroom are held in memory several times over. The incoming body is copied into the request, parsed again by the tip desk, and copied once more when the request is logged. Oversized bodies are not refused, and the tips listing answers on every host name, including the deployment names that clients use. The newsroom should read a multipart upload once, answer a too-long tip with 413, and list tips only on its own address. It also needs a new `endless` fault, a 200 answer that never ends, so that clients can be tested against a stream that never finishes.

Today `requestFrom` copies `incoming.body` into `request.body` for every request. For a multipart body it then parses that copy into `request.parts` and drops the parse error. The tip receiver ignores those parts and parses `request.body` a second time. `record` then copies the whole `Request` into the log, body and parts included, and only afterwards clears them. A large upload therefore exists as the server's buffer, the request's body, the parts parsed here, the parts parsed in the tip desk, and a transient log copy. The cause is simply that the body is duplicated and parsed more than once.

My plan is to parse multipart bodies straight from `incoming.body` and move the parts into the request. I add a `partsError` field so the parse error reaches the tip desk, which can then refuse an unreadable body without parsing again. Non-multipart requests keep their body exactly as before. Clearing `request.body` after parsing would also work, but it still pays for the copy. I also considered passing the raw body along, but that would only move the duplication elsewhere. In `record` I build the log entry from the fields the log needs: method, host, path, query, headers, bodySize and parameters. The body and parts are never copied at all. `bodySize` is still taken from the larger of the real size and the declared Content-Length, so the log keeps reporting it. The size limit itself comes from the server connection's `longestBody`. I still need to confirm that the server refuses longer bodies before reading them, as the tip desk header states.

The `endless` fault needs a 200 answer with no Content-Length whose body repeats forever. A chunked content provider fits this, writing the body again on each call. It ends when `sink.write` fails because the client has gone away. A provider that never returns false, though, would keep the listener thread alive past `stop`. So `writeAnswer` gains a `stopping` predicate, and `handle` passes one that reads `stopped` under the mutex. The control-path call passes a predicate that is always false, which is harmless because `Fault{}` is never Endless. One edge case matters here: an empty body would make each write zero bytes and spin without progress. In that case I send 4096 spaces instead. The fault parser, the kind's name and the 400 help text all have to list `endless` as well.

Stopping is also changing. `Newsroom::stop` will go through `ServerConnection::stop` instead of calling `server->stop()` directly. I still need to check that this closes streaming connections promptly enough for the `join` to return while an endless answer is being written.

For the tips listing, the newsroom remembers the address it was started on. `isOwnAddress` accepts that address plus the loopback names, in bracketed and bare forms. The tip desk answers 404 for `/_newsroom/tips` asked through any other host, such as a deployment host name. It is worth confirming that `request.host` holds no port, or the comparison will never match.

Tests should cover several things. A tip with too many parts gets 400, and a body longer than the limit gets 413; in both cases nothing is kept, in memory or on disk. A tip exactly at the limits is still kept. The listing answers on the loopback address and gives 404 through the tip host. Concurrent uploads get distinct tip numbers now that numbering is taken under the lock and files are written outside it. An endless route keeps sending past the body's length, and `stop` returns while such a stream is open.